A peer link has no way to be given up on purpose. It ends only on a time-out, and after that it still accepts bodies that nothing will ever send. The game needs to drop a link at once when it hits a move it cannot accept. After that the link should go silent, refuse further sends, and let the peer lose the link at its own time-out.

Today `PeerLink` ends only inside `TimedOut`. When the silence passes `kTimeoutMs`, it logs "Disconnect by timeout.", clears `connected_` and sets `ended_`. `Send` never checks `ended_`, so after the end it still pushes every body onto `sendQueue_` and returns true. A game that keeps sending after a lost link grows that queue for nothing. I'll move the two flag assignments into a public `End()` and have `TimedOut` call it. That gives one way to end the link, and it keeps the time-out log line in `TimedOut`, since a deliberate end is not a time-out. `Send` returns false first thing once `ended_` is set, before the empty-body check, so it logs nothing after the end.

The channel above can then offer a drop that calls `End()`, and its `Send` doc must say it returns false once the link has ended. I'm assuming `Step` already stops sending and answering once `ended_` is set, since the timed-out test shows an ended link sends nothing. Tests should pin down three things. After a time-out, repeated sends are refused and the send queue stays at zero. A link that is ended on purpose sends nothing and reports not connected. Its peer, no longer acknowledged, disconnects at about its time-out.